Several test files each carry their own copy of a fake control source that reports which keyboard keys are held. The title-scene tests, the input tests and the level tests all repeat the same setup: a set of keys, a keyHeld override and the wiring into a world. That repetition makes the fakes drift apart and makes new tests tedious to write. Tests should share one way of faking held keys and driving frames. The behaviour the tests check must stay the same.

Today the input test defines a FakeControls class that derives straight from ControlSource. It answers keyHeld from its own std::set<Key> keys, and also answers joystickDeviceCount and readJoystick from a device count and a map of readings. The title-scene test has a near-identical HeldKeys class, which reports no joysticks. Both own the key set and the keyHeld override, so the same few lines live in two places.

I'm moving HeldKeys into a shared support header. It keeps the held-key set, named held, and the keyHeld override. The title-scene test then builds on a shared LevelRun helper. FakeControls in the input test becomes a subclass of HeldKeys that overrides only the joystick methods. I'm subclassing rather than keeping a separate ControlSource fake because the keyboard half is exactly what HeldKeys already does, and the joystick half is the only thing this test needs to vary.

For that to work, the shared HeldKeys must leave joystickDeviceCount and readJoystick virtual, so the overrides here still take effect. The std::set include goes from this file, and it probably needs to come through the support header. Every write to controls.keys becomes controls.held. The tests themselves stay as they are: keys alone drive the readers when no stick exists, a key and a stick pointing apart both read, and a stick that stops answering falls back to the keyboard. Passing those three unchanged is the check that the refactor preserved keyHeld.